Location scenes such as the island safe vignette get at the scene director, the sequencer and sound queuing through free helpers in the location namespace. Those helpers reach a shared, global director, not the scene that is actually running. That hides each scene's dependencies and ties the game content to one global instance. Location scenes should instead use their own navigation and sequencing services. The island safe vignette should behave exactly as it does now.

Today Vignette_Island_Safe derives directly from EScene and includes LocationDirector.h. On the "close" object it calls location::director()->CloseVignette(). When the second necklace half is taken, it calls location::queueSound(nullptr, "successisland") after resolving the findchest objective and calling PickupItemDirect. In Init it calls location::islandLine with no context. Each of these free functions goes through process-wide director state. So the vignette's link to its own director is implicit.

I'll change the base class to ELocation and include ELocation.h in place of the director header. Closing then goes through navigation().CloseVignette(), and queueSound becomes a member call. islandLine takes the scene as *this, which matches the signature the other location files now use. That file is Scene_Island_Cave. I could add a local wrapper around location::director(), but that would keep the global lookup. Converting every location to the base class removes it consistently. The constructor's preloading of the common minigame assets, the ETresorBG image and the mg_digit sound stays as it is. The return value of ObjectClicked is still false.

I still need to check that IslandTalk's islandLine overload accepts an ELocation&. A test should check that clicking "close" closes the vignette. It should also check that clicking the half resolves island/findchest, sends the item to inv_island_neckless1, and queues "successisland".